The EcoTrace command-line tool should read its connection file the way the SQL tool already does. Today a SERVER NAME written relative, such as "../plant.db", probably only works when the tool is started from the right folder. That breaks the moment the same file is used from somewhere else. The plant should always be looked up next to the connection file, whatever the current folder is. A bad connection file should also be reported plainly: an empty file should fail with exit status 1 and a message saying it is empty, rather than a confusing attempt to open a plant with no name.

The SQL tool has a local connectionText helper that does all the checking. It rejects a folder, an empty or blank-only file, a file starting with a UTF-8 BOM, and a file with no SERVER NAME line, each with its own Portuguese message. It also turns a relative SERVER NAME into an absolute one, based on the connection file's own absolute parent folder, by putting a new SERVER NAME line in front so the first line wins. The EcoTrace tool probably just reads the file as it is, so a relative name is resolved against the process's working directory. I don't want a second copy of that helper, so I'm moving it into the session library as readToolConnectionFile and having both tools call it. It takes an ANSI flag so a name written in ANSI can be converted. Its own test covers relative, plain, absolute, ANSI, empty, blank, BOM, garbage and folder inputs.

For the EcoTrace tool test, the tool() helper needs an optional folder. Since it runs through a shell command, I prefix the command with a quoted "cd folder &&" when a folder is given, and leave it as before when none is. The new test builds a conf subfolder next to the plant file. It writes a copy of the fixture's connection text with the absolute plant path replaced by "../" plus the file name. It then runs the token command from "/" and from conf itself, expecting status 0 and exactly "Token obtido com sucesso.\n" both times.

Running from "/" is the case that proves the working directory no longer matters. Running from conf shows that the usual case still works. I also want the empty-file path pinned at the tool level, with status 1 and output containing "está vazio", because that is what a user actually sees. The label tool gets a matching test in its own suite.